Every benchmark creates its scratch database in its own way, and the failure message differs from one to the next. Some print to stdout, and some leave out the server's error text. When creation fails, the live pen benchmark, like the rest, should explain why in the same way, with the server's reason, on stderr.

Right now bench_live_pen calls CreateDatabase on the direct localhost path and then checks IsConnected. If that check fails, it uses printf to write "cannot create" together with LastErrorText to stdout and returns 1. The other benchmarks carry near copies of these lines. Some of those copies drop the error text and some word the message differently ("no database at ... is the server up?"). The duplication is the cause of the drift. I am moving the check into one inline helper in the shared measure header, the same header that already holds FillBigPicture. It writes a single message to stderr with the path, the "is the server up?" hint and the server's error text. It returns false on failure, and each caller returns 1.

Here the caller keeps its DisconnectDatabase right after a successful create, and the exit code stays 1. The only visible difference is that the failure message now goes to stderr with the new wording. Every benchmark that creates a database needs the include and a call to the helper. Where a file has no using-directive, the call needs the measure namespace, either qualified or through using namespace. bench_live_pen calls it unqualified, so whether measure is in scope there still needs a look. I will check that it builds. A test should pin down that pointing at a host with no server gives exit code 1 and the message on stderr.